The BCM84888 access source no longer matches the project's formatting style. In the access-message table, every backslash continuation except the one on the longest entry (the poll_bit failure message) sits one column to the left of it, so the right edge is ragged. In super_isolate, the line that sets the isolate bit in GLOBAL_CONFIG and returns on failure runs past the line-length limit. The file should be reformatted to the house style, as the sibling PHY access files are being, with no change in behaviour, messages or generated code.

The file defines its trace messages with an X-macro, BCM84888_ACCESS_MSGS, which VTLOG_MESSAGES expands into bcm84888_access_msgs. Each entry is a line ending in a backslash continuation. The longest entry, MSG_POLL_BIT_FAIL, has its backslash one column further right than every other entry's. The alignment was probably done by hand or against an older width and was never redone after that entry was added or changed. The result is a table whose right edge looks wrong and that the formatter will keep flagging.

The fix is to move every other backslash out to the column the MSG_POLL_BIT_FAIL line already uses. That entry stays as it is, and so does the final MSG_SELECT_PAIR_MISSING line, which has no continuation. I could shorten the poll_bit message and pull the column left instead, but that would change log text that people may grep for. The message strings must stay byte-for-byte the same, and only the whitespace before each backslash changes. Since the backslash joins the lines before the compiler sees them, that whitespace has no effect on the expansion or on the strings.

The second item is in super_isolate. The call that modifies kRegGlobalConfig through modify(), using mask 0x8000 and value `on ? 0x8000 : 0`, sits on one line with its `return EPHY_FAIL`, and that line is too long. I will break it after the condition and put the return on its own indented line. The control flow is unchanged: a failed modify still returns EPHY_FAIL before poll_bit runs, and the later poll with kSuperIsolateWaitUs and the MSG_SUPER_ISOLATE_FAIL trace stay as they are. I am not adding braces, because the short early returns elsewhere in this file do without them, and the reformatted sibling code wraps long lines the same way, for example read_reg's parameter list.

The other PHY access files get the same treatment: the BCM54182 table, the 88X5113 frame messages and the shared EPHY_ACCESS_MSGS all have their backslashes realigned, and long signatures such as read_reg are wrapped. This file should match them. I will not touch other parts of this file that already conform. Whether other drivers still have over-long lines is worth a separate look, but that is outside this cleanup.

The edge case to watch is a stray space after a backslash, which would silently end the macro early and break the build in a confusing way. Each continuation has to end with the backslash as its last character. I also need to check that no entry loses the comma between its enum name and its string.

For verification, the preprocessed output and the object code should be the same before and after, so comparing the expansion of BCM84888_ACCESS_MSGS, or the built object, is the most direct check. After that, running the project's formatter in check mode on this file should report nothing. The existing super_isolate tests, if any, should pass unchanged, in particular the case where modify fails and the function returns EPHY_FAIL without polling. No new behavioural test is needed, because no behaviour changes.